The test sources don't follow the project's formatting rules. Some lines run past the column limit, access specifiers and trailing comments are spaced inconsistently, and brace placement varies between files. Bring the tests into line with the project style so that a formatting check passes and future diffs stay clean.

In this file the only offender is the EXPECT_EQ in WaitsForPagesByTheirNames. It builds the expected printout from kTitles[kFirst], kTitles[kEnableDevice] and kTitles[kSetupNet], and its first line is too long for the column limit. I'll rewrap the concatenation so it breaks before kTitles[kSetupNet]. The string it produces stays exactly the same, so the test checks the same output as before. The neighbouring assertion on the Cyrillic kSetupNet title is unaffected.

This is part of a formatting sweep across the test files, so other files need the same treatment: long Transfer calls wrapped, `protected:` indented, one-line if bodies split, the double space before `//` comments reduced to one, and function braces put on the same line. It makes sense to let the formatter do the wrapping rather than hand-tuning each line, so the result matches what a format check expects. No behaviour changes. The existing tests should still pass unchanged, and that is the thing to confirm.